A process that holds a reservation can be stopped (for example by SIGSTOP) and stay stopped far past its code's time-out. If nobody is waiting for that reservation, nothing notices: no take-over happens and nothing reaches the event log, so the hung holder goes unseen until someone hits it. The event log should say so once, when such a holder has been stopped longer than its time-out, and once more when it runs again. It must not repeat the report while the holder stays stopped, and it must say nothing while the holder is still within its time-out.

Today the time-out of a reservation matters only to a waiter. A blocked reservation logs that it "will wait for 600 seconds", and later that the holder held it "for longer than 600 seconds", and then takes it over. A holder that is stopped while nobody wants its scope is never looked at. The per-code time-out (pQdb_resrvaudtimeout for 'F' and 'D', pQdb_resrvtimeout for 'M' and 'S', pQdb_resrvrectimeout for 'R') lives in a private TimeoutOf in the reservations code. A new check needs the same rule, so I am making it a public ReservationTimeoutSeconds(char) instead of copying the switch.

The check needs a periodic home, and the daemon already has one: the LossCheck thread that wakes every 2 s to rerun abandoned recoveries. I will call the stalled-holder report there, right after network::rerun_abandoned_recoveries, and update the comments on the class and at its construction in main. I prefer this to a new thread or timer because the thread already ends and is joined before the daemon lets its database go. The report walks the reservations and finds holders that are stopped and have been stopped longer than their code's time-out. It has to remember which ones it has already reported, so that it logs once and not every 2 s. When such a holder is running again, it logs that the stalled process runs again and forgets it.

Edge cases. A stop shorter than the time-out says nothing. A holder that ends while it is stopped must not produce a "runs again" line, and its pid must not be confused with a later process. Matching on the ProcessIdentity, not the bare pid, probably covers that.

The test takes 'M' on X in a Holder and stops it with SIGSTOP. It sets the test time scale to 0.001 so that 600 s becomes 0.6 s, then calls the report directly from a client child. The first call, made at once, must log nothing. The child polls until the stop is reported, sends SIGCONT, and polls until "runs again" appears. The test then counts exactly one "has been stopped for more than 600 seconds" line naming resource X (remove from service), and exactly one "the stalled process <pid> runs again" line.